When the font name combo box uses the own-face drawing style, the closed box draws the selected name in that font at a fixed size meant for the dropdown list. The result can clash with the box's own text size. For some faces the name is unreadable, and if the face can't be built it draws nothing at all. The closed box should show the name at the box's normal text size, in the named face when that face suits, and otherwise in the box's own face.

Today OnDrawItem handles the closed field the same way as a list row. For any style other than kNameOnly it calls FaceFont(name, kFontHeight), a face sized to a fixed 15-pixel height. If that font is not ok, the function returns early, so the field can end up blank. The list benefits from showing every face at one common height, but the closed box is read at a glance and should match its own text. So only when field is set and the style is kNameInOwnFace, I will take the control's GetFont(), which keeps its size, and switch the face with SetFaceName. If the face is not installed or the result is not ok, I fall back to GetFont(). Some faces draw at very odd heights, so I also measure the name with GetTextExtent in both fonts. I fall back when the own-face height is under two thirds of the normal height, or over twice it. Integer cross-multiplication keeps that check exact.

The list rows and the kNameOnly path are untouched. The header needs the private declaration. Tests should cover several cases. An unknown face name must yield the box font. A face drawn far too tall or too short must also fall back. An ordinary face must come back with that face name at the box's point size.